Several spots in the listing and column-definition code, and in the tests that go with it, do not match the project's configured formatter's line wrapping and alignment. Running the formatter would rewrite them, which adds noise to later reviews. The code should be brought into line with the formatter without changing any behaviour.

The code is correct, but three places break from what the formatter produces. In RatioText the ratio expression is split over two lines, though it fits on one at the project's line limit. In ShownColumns the std::stable_sort call with its lambda runs past that limit on a single line. In DefaultColumnDefs the string list needs column-aligned padding so its two rows line up. I only rewrap and realign. No value, condition or order changes: the zero guards on packed and unpacked, the 128-bit multiply-by-100, the sort by order and the six default entries all stay exactly as they are.

I could hand-edit just these three spots, but then the next formatter run would still churn the test files. So I run the formatter over the related sources and tests together. The test files get the same treatment: wrapped writeIni strings, packed case tables, aligned comments. Since this is formatting only, no new test is needed. The existing suites for column definitions, the listing and the settings dialog should pass unchanged, which confirms nothing moved semantically.